When a transfer delivers many files, the receiver settles them one at a time. Each file is moved into place by walking and opening its folder chain below the download folder afresh. That folder handle is then dropped, so nothing is left to sync the folders with afterwards. The receiver should be able to settle files in batches. Placing several files into one folder should open that folder once. The folders that were used should stay open, so the whole batch can be made durable together before it is acknowledged. Placement must still never follow a link out of the download folder, and must still refuse to put a file where a folder is.

Today place_file_below calls create_folders_below for rel.parent_path() on every call. It gets back a platform::Fd for the parent and uses it once for renameat. The Fd is then closed when the function returns. For a long run of files in one folder, that repeats the whole walk from the download folder each time. It also gives the caller nothing it could later fsync, and a batched settler needs exactly that to make renames durable before acknowledging a group.

My plan is to let the caller own a map from a folder's path below the download folder to its open Fd, and pass it into place_file_below. On a hit, the stored Fd is used directly. On a miss, create_folders_below runs as before and its result is emplaced. I prefer a caller-owned map over a cache hidden inside the placement code. Its lifetime then matches one batch or one transfer, and the settler can iterate it to sync each folder. A static cache would also outlive the download folder it belongs to.

Some edge cases need care. A top-level file such as "T.txt" has an empty parent path, so the empty path becomes a key. I assume create_folders_below opens the download folder itself for it, and that still needs a check. When create_folders_below fails, as with "L" being a link to outside, VQ_ASSIGN_OR_RETURN returns before anything is emplaced. The map therefore never holds a folder that failed the check, and `from` stays where it was. When renameat fails, as with a folder in the way at "L/a", the parent stays cached. That is fine, because it is a legitimately opened folder. The Fd is a handle to the real directory, so the rename goes into it by descriptor rather than by re-resolving a path.

Everything that calls place_file_below must now supply a map. The receive side is moving to a settler that holds these folders and appends several indices to the done log in one write. The done log function therefore takes a span, and its test now appends {5} and then {1, 5}. The placement header needs <map> and a comment saying that an already-open folder is kept and reused.

In the placement tests, I give the fixture one map member and pass it to every call. Within a test, repeated placements then share it. The second write to "L/a/b.txt" reuses the cached "L/a", and it must still replace the file. The link test must still fail for "L/x.txt" and leave `from` in place. After that, the link at "M/f.txt" must still be replaced rather than followed, with the outside target untouched. The refusal cases for a folder in the way and a file standing in for a folder must behave as before.